Each benchmark program carries its own copy of the same helpers: a message sink that counts dialogs the library tries to show, a steady-clock alias, elapsed-millisecond timing, a median of round times, and the text reported when messages appear. The copies have already drifted in small ways, such as the wording of the message error and how timing is wrapped. I want a single shared definition that every benchmark uses, so a fix or change lands everywhere at once and the programs report failures the same way.

Right now this tag benchmark defines its own Clock alias for std::chrono::steady_clock, a CountingMessages subclass of Messages whose show() increments a counter and answers No, and the free functions millisecondsSince, median and messagesShown. The playlist-removal, window and playlist-file benchmarks repeat the same block, but not identically. messagesShown says "messages shown for valid files" in two of them and plain "messages shown" in the other two. Stopwatch exists in two files, and one of those builds it on a separate msBetween helper. These differences come from copying, not from any real need.

I'll move these pieces into one support header that each benchmark includes in place of base/Messages.h. This file still reads Clock::time_point and calls millisecondsSince, so the header has to provide both, and probably median as well. For the message check I'll make a member, shownSince(before), instead of a free messagesShown(before). The free version reaches into a file-level g_messages, and a shared header can't assume that global exists. With the counting in the class, each program keeps its own g_messages instance and the header stays free of globals. I'll leave g_messages defined per file, because every benchmark is a separate executable.

I have to choose one wording for the error text, and it should still give the count when it is non-zero. Each call site needs the same edit. In this file those are readWithLibrary and writeWithLibrary; the other benchmarks have their load, save, sort, prune, read-floor and removal passes. The windowed benchmark needs Stopwatch, so the header should offer it too. For tests, I want to confirm that shownSince returns an empty string when nothing was shown since the snapshot, returns a count of only the messages after the snapshot, and that timing and median values match what the old helpers produced.